The scripted FTP server that our tests use keeps its own copy of the loopback listen code, beside the shared 127.0.0.1 socket helpers, and it supports more than its tests should need: EPSV replies, EPRT with IPv6 and any 127.x address, an ExpectAny step, and a per-server SetTimeout. I would like it cut down to Send, Expect, SendPasv, the data steps, Wait, Close and Hang. It should use the shared helpers, use one fixed 5 s limit, and make active-mode connections only to 127.0.0.1 from a PORT line. A smaller fixture is easier to trust when a test fails.

Today ScriptedServer has a file-local ListenLoopback that does socket, bind, listen and getsockname. Its constructor calls that, and so does OpenPassive for each PASV or EPSV. NoteActiveAddress parses PORT, and it also parses EPRT with either address family, storing the result in a sockaddr_storage. OpenDataConnection then checks IsLoopback and runs its own non-blocking connect, polling and reading SO_ERROR. Every wait uses timeoutMs_, which SetTimeout can change. Much of this repeats what the shared loopback helpers already do, so I am moving the bind-and-listen logic into them as BindLoopback. A backlog of 0 there means bind without listening, which lets FreeLoopbackPort and LoopbackPortFree reuse it as well.

For active mode I am keeping only PORT and only the exact address 127.0.0.1. I will check this in Record when the line arrives, not later when the data connection opens. That way a bad address is reported against the line that caused it, and all I need to store is activePort_. The separate range checks on h become unnecessary, since the four parts must equal 127, 0, 0, 1, but the p bounds stay. Any PORT line also closes passiveFd_ and resets activePort_ before it is parsed. SendPasv does the reverse: it clears activePort_ and opens a fresh listener, so whichever mode came last wins. OpenDataConnection then needs only ConnectLoopback(activePort_, kTimeoutMs) plus one Mismatch, which tells "no PASV or PORT" apart from "cannot connect". The stopping_ check on that path goes away. On loopback a connect should succeed or be refused at once, so I expect this to be fine, but the wake pipe no longer covers the connect.

The constructor can fold the listen failure and the pipe2 failure into one throw. I have to copy strerror(errno) before CloseFd, because close may overwrite errno. The message will say "cannot listen" for both failures. That is a little broad for a pipe error, but it is acceptable for a test fixture.

The timeout becomes a constant, kTimeoutMs. It is 5 s, as the class comment says, and 2 * kTimeoutMs is used for the first accept. The arithmetic in WaitFor can be written more compactly without changing its meaning: -1 when timeoutMs is negative, otherwise the time left clamped at 0. Expect loses its ExpectAny branch and now compares with strncasecmp directly, so StartsWithNoCase is no longer needed. The timeout message no longer gives a millisecond figure.

In the header, the step methods become inline calls to a single Add(Kind, text, ms), probably with defaults for the last two. SendEpsv, ExpectAny and SetTimeout go away, and so does the sys/socket.h include, because the sockaddr_storage member is gone. The .cpp file now includes sys/socket.h itself, plus Loopback.h and algorithm for std::max. Any test that calls the removed methods still needs a look before this can build. The same goes for the Kind enum and for the RunStep cases, which have to lose SendEpsv and ExpectAny.

A test should check the following. PORT 127,0,0,1 followed by DataSend delivers the bytes. PORT with any other address records a mismatch and no connection is attempted. PASV followed by PORT uses active mode, and PORT followed by PASV uses passive mode. A data step with neither reports the "without PASV or PORT" mismatch. Destruction in the middle of a script still finishes promptly.